If the app is killed while it is writing a profile, a stray partial temporary file stays in the profile data folder for good. These leftovers pile up across crashes. At startup the app should clear out temporaries left by dead runs, while leaving the target profiles untouched.

Today OnInitDialog calls data_folder_.Ensure() and then goes straight on to create the user lighting files. Nothing removes anything from the data folder. ReplaceFileAtomically removes its temporary on a failed write. A process killed mid-write never gets that far, so a "<target>.<process>-<serial>.partial" file stays behind. The target itself is only replaced after a full write, so the target is whole. Only the temporary needs to go, and it can be deleted without any check on the profile.

I call a Win32 wrapper right after Ensure(), so the folder exists before it is scanned and before the user mode files are written. That wrapper probably binds a running-process check to RemoveAbandonedTemporaries, which parses the process id out of each file name and skips any writer that is still alive. Deleting every ".partial" blindly would be simpler, but it could destroy a file that a second running instance is writing at that moment. A test should pin down the parser. It must reject names with no dot before the dash, a dot at position 0, empty or non-digit parts, and parts longer than 9 digits. It must keep files whose writer is running and skip anything that is not a regular file.